The simulated camera judges the XML bodies of its OVIX PUT requests with a home-made tag matcher and a substring search for element text. It picks up names inside comments or CDATA, misses closing tags with spaces, ignores numeric character references, and reads a time-zone body's timeZone without checking the document at all. The simulator should parse request bodies as real XML, accept only a single-root document with the expected root, and read element text in document order. Oversized, NUL-bearing, cut-off or absurdly deep bodies should be refused. The frame member and type names should come from the shared wire-name definitions instead of repeated string literals.

Today `CameraModel::ovix` validates PUT bodies with `xmlWellFormed`, which balances tag names on a stack, skips comments, PIs and CDATA, and reports the root name. Element text comes from `xmlText`, which searches the raw string for `"<" + name` and then for an exact `"</name>"`, unescaping only five named entities. So a `<deviceName>` inside a comment or CDATA section can be matched. A closing tag written `</deviceName >` is not found. `&#38;` stays literal. Attribute syntax is hardly checked. The time-zone endpoint also calls `xmlText` on the body without any well-formedness check. The simulator is meant to act like a device, so it should judge documents the way a real parser does rather than by this approximation.

I'll hand parsing to TinyXML rather than keep patching the hand-written scanner. Every gap above is a rule a real parser already gets right. A helper `readXml` parses into a `TiXmlDocument`. It fails on a parse error, a missing root, or anything but blanks after the parse end. It also walks the top-level nodes. It allows exactly one element, plus comments, the declaration, and unknown nodes starting with `?`, which is how TinyXML keeps processing instructions. When a root name is given, it must match. `xmlText` becomes a depth-first search for the first element of that name, in document order, returning `GetText()` or an empty string. TinyXML's own `GetText` only returns a leading text child, and that is acceptable for these flat settings documents.

TinyXML has some weaknesses of its own. It has no nesting limit, it stops at a NUL, and it can read past the end of text cut inside a multi-byte UTF-8 sequence. So before parsing I run a cheap pre-check. It rejects bodies over 1 MiB or containing a NUL. It looks at the last three bytes for a lead byte whose sequence length runs past the end. It counts open tags with a coarse scan that lowers the count at `</`, ignores `<?` and `<!` and skips self-closing tags, and fails above a depth of 64. The scan can miscount around `>` inside attribute values. That is fine for a pre-filter, because TinyXML still makes the real decision.

The time-zone endpoint keeps its dual form. If the body parses as a document with any root and holds a `timeZone`, that text is used. Otherwise the trimmed body itself is parsed as a zone. The other PUT handlers (DeviceInfo, Time, HttpHostNotification, storageExtension) keep their existing field checks and only change how the document is read. The XML escaping helper goes too, since nothing in this file needs it any more.

Separately, the literals `"type"`, `"seq"`, `"config"`, `"ovix"`, `"ferro"` and `"getConfig"` move to `vexawire::member` and `vexawire::type` from `WireNames.h`. That file needs a look to confirm the constants carry the same strings, so frames stay byte-identical. The build must link tinyxml for this target, and I still need to check that the include path is set. The new `devsim/AlarmTexts.h` include is probably there for code outside these hunks, and I should check that it is actually used.

Tests should pin the following:
- A DeviceInfo PUT with a numeric character reference in deviceName is stored decoded.
- A deviceName that appears only inside a comment is not read.
- Two root elements, a wrong root, or trailing junk return badParameters.
- Bodies with a NUL, a truncated final UTF-8 sequence, or nesting past 64 levels are refused.
- The time-zone endpoint still accepts both a bare zone string and the wrapped form.
- Request frames from `configRequest` and `ovixRequest` keep their member names.